In the converter's unit and currency modes, the memory recall key does not act like entering an amount. It clears the key evaluator, so a pending operation such as "5 +" is lost instead of taking the recalled value as its operand. The register's text also goes in raw: calculator memory written with "exp" powers of ten or a European comma is not read as a number, and hexadecimal or complex values are not refused. Recall should drop the stored amount into the active field exactly as if it had been typed, with the other field showing it converted.

Separately, the 18-character limit counts the group marks the field adds and blocks every key except Backspace once reached, so a long result cannot be followed by an operator. The limit should apply only to the amount being typed, counted as typed.

Today `RecallMemory` returns early outside unit and currency modes. Otherwise it reads the host's memory text and calls `ResetKeyEvaluator()`, which wipes any pending operation. It then writes the raw text into the active field and passes that whole string to `ProcessKey` as if it were one key token. `ProcessConverterKey` only understands single keys, and text like "1.5exp(-9)" or a comma-glyph decimal is not a number it can read. The other trouble is the length check: it refuses everything except "\b" once `activeNumber` reaches `CONVERTER_MAX_NUMBER_LENGTH`, and that text includes group marks, so an operator or "=" after a long result is swallowed.

I'll keep the window thin. The read-names-and-texts, change, write-back sequence becomes a template `ChangePair` taking a callable. `ProcessKey` and `RecallMemory` both go through it, so neither repeats the mode check or the field I/O. The recall logic itself belongs beside `ProcessConverterKey`, in a new `RecallConverterAmount`, because that is where the evaluator state lives (`g_KeyEntryState`, `IsEntryBeingTyped`). There it can place the amount as the waiting operand, as a new amount after a result, or in place of the entry being typed. Cleaning the text and still feeding it through `ProcessKey` would keep the one-token mismatch and the reset, so I don't take that route.

For parsing, the plan is:
- Normalize "exp(" and "exp" to "e", drop ")", and map the comma glyph to ".".
- Reject the text when it is empty, longer than `CONVERTER_NUMBER_BYTES`, not fully parsed by `strtod`, not finite, or not a shown amount.
- On rejection, change nothing.

The length limit moves to the typed plain text and applies only to digit and point tokens.

Tests should pin down:
- recall after "5 +" as the operand;
- recall after "=" as a new amount;
- digits typed after a recall going on from it;
- both "exp" forms and the European comma being read;
- a hexadecimal register leaving both fields unchanged;
- an operator after a long result still working.